Opening a long PDF is slow to show anything. Before the first page can appear, the whole page tree is walked and every page object is parsed, just to count the pages and read their sizes. A manual of about 1300 pages spends a noticeable fraction of a second on this alone. The first pages should show as soon as they can be read, with the rest of the tree read only when it is actually needed. The page count a reader sees must still be trustworthy, and a reader must be able to tell when that count has become final.

Today countPagesLocked walks the entire page tree with walkPageTree at open time. It stores every page's object number in m_pageObjects and every size in m_pageSizes, installs the engine's page index, and fixes m_pageCount once. The cost of opening therefore grows with the length of the document, even though a viewer first needs only a screenful of pages. The count is exact, but it is paid for up front.

I want the walk to be resumable: it keeps its stack of nodes, the set of nodes it has already followed, and the time it has left, so that it can pick up where it stopped and never reads the tree twice. The header therefore replaces the two vectors with an owned PageWalker and a PageIndex. Both are mutable, because const readers such as pageSizes() and links() must be able to push the walk further. m_pageCount and m_repaired become mutable for the same reason, and I add m_pagesCounted so pagesCounted() can report whether the count is final. Those atomics are written only with m_lock held.

At open I read only the first batch of pages. findPagesLocked(ctx, pages) reads until that many pages are found, plus some read-ahead: as many more as have been found so far, capped at kPagesReadAhead. A reader moving through the document in small steps then reads the tree a few times, not once per page, and a jump far ahead is not kept waiting long. findAllPagesLocked reads to the end.

The interim count is the hard part. Until the walk is done, pageCount() reports the root's claimed /Count, within limits and never fewer than the pages already found. Once the walk finishes, it becomes the real number, which may be lower. pageSizes() can therefore stop early, and the comment has to say so; that short answer is how a reader learns the count changed. links() can no longer bound the page by m_pageCount. It checks against kMaxPages and first calls findAllPagesLocked, because the engine numbers link destinations by the pages it knows.

Other edge cases need care. An out-of-memory during the walk must leave the walker where it was, and a retry of countPagesLocked must release the old walker and remove the old index. The open-time error codes still have to separate out-of-memory, damaged and no-pages using the walker's state. The destructor must remove the index and release the walker before the document is dropped.

Tests should pin down the following. A long document opens with only its first batch found. pageCount() never drops below the pages found, and it settles on the true count when the /Count is wrong. pagesCounted() turns true once the walk finishes. pageSizes() stops short at the real end. Link targets on early pages resolve correctly into late pages.